The pattern translator needs to catch up with the syntax in four places. Word-edge assertions (\<, \>, \b{start}, \b{end}, \b{start-half}, \b{end-half}) are not supported. Case-insensitive mode has no effect on Unicode property classes. The x flag does not skip blanks and comments inside bracket classes. And an unbounded repetition of a group that can match empty text behaves like PCRE2: it stops at the first empty iteration and keeps that iteration's captures, when it should first try the group's other ways to match. Each of these makes matches differ from the documented semantics.

Today the translator tracks a single scope flag, `extended_`. It saves that flag in each `OpenGroup` and restores it when the group closes. Nothing else about the active flags reaches the code that emits properties or bracket classes, so `property_text` cannot know when the i flag is on. `translate_bracket_class` gets only the scanner and the output, so it cannot skip blanks under x. My fix is to replace the bool with a `ScopeFlags` value, apply an opening's `changes` to it, and restore `outer_flags` on close. The flags then go to `translate_bracket_class` and to both `property_text` calls. The bracket reader needs the blank-and-comment skipping too, so `skip_blanks_and_comments` and `is_pattern_white_space` move onto `Scanner`, where both the translator and the reader can call them.

The word edges are mostly escape parsing. `read_escape` recognises `\b{name}` and the one-character `\<` and `\>`, and each yields a new `Assertion`. In `assertion_text` I build them from the same after/before look-arounds over the Unicode word class that `\b` already uses. Start is "after a non-word and before a word", end is the mirror of that, and the half forms keep only one side. A `\b{` that does not hold a name is left alone, so it still reads as a repeated `\b`.

The empty-iteration case is the real work. PCRE2 ends a loop when an iteration matches nothing and keeps it. The wanted behaviour is for that empty iteration to fail so that backtracking tries the group's other alternatives first. To do this I need to know, at the moment a quantifier appears, whether it follows a group that can match empty text. An `EmptyMatchTracker` gets a call for each item, recording whether it is zero-width, and also for alternatives, group opens, and optional markers from `?`, `*` and `{0,...}`. When a group closes I store it as `closed_group_` together with `can_be_empty`. At the start of every token I move that value into `repeated_group_`, so only the token directly after `)` can see it.

When that token is an unbounded repetition, `check_iterations` asks the output to wrap the loop body, starting at the group's translated offset, with an iteration check. That covers `*`, `+`, `{0,}` and `{1,}`. Leading zeros do not count, so `{00,}` and `{01,}` qualify too, but `?` does not. Loops with a larger mandatory minimum keep PCRE2's rule. For wrapping by offset to work, each group must record where its translation starts, and capturing openings must call `open_capture` before their text. I think the output needs that to keep capture numbers right once wrapping inserts groups. The number of checks is capped at `max_iteration_checks`. I chose a rewrite at translation time over post-match filtering because only the pattern itself can make backtracking revisit alternatives.

There are edge cases to watch. A quantifier after a non-group atom must not wrap anything, and the exchange at the start of each token handles that. Assertions, including the new word edges and `^`/`$`, mark an item as possibly empty, while `.` and bracket classes do not. Under x, a `-` followed by blanks and then `]` must still stand for itself inside a class.

Tests should cover the following. Each word-edge form at text boundaries and around non-ASCII letters, plus an unknown name, which is an error. `(?i)\p{Lu}` matching lowercase letters. Blanks and comments inside `[...]` under x. Patterns like `(a|)*` or `(|a)+b` where the match and the captures differ from PCRE2's. A pattern with more empty-capable loops than the cap, to confirm it still compiles.